The fatal-stop messages (run-time error texts, the out-of-memory note) are in English, but the program's users read Chinese. They should read the same texts in Chinese, in both the error box and stderr.

The out-of-memory stop also builds its own message with fresh storage, at the moment storage has run out. If the error box itself runs out of memory while it is being built, the stop is entered again and tries to show another box.

The stop should always end: once with the box, and on any second entry by only writing the text to stderr. It should still end with -1 and skip the exit routines.

Today `FatalStop` sets a plain bool, prints the text to stderr, and calls the installed `MessageBoxPort`'s `ShowFatalError`. It then leaves through `std::_Exit(-1)`. `OutOfMemoryStop` builds its message with `std::to_string` and string concatenation, so it allocates while reporting that allocation failed. If `ShowFatalError` needs storage and fails, it can reach `OutOfMemoryStop` again. That builds another string and another box, with nothing stopping the cycle. `RunTimeErrorText` and the out-of-memory text are English.

I'll move the body into one internal routine that takes a `const char*`, and have `FatalStop` forward `text.c_str()` to it. The flag becomes a `std::atomic<bool>`, and the routine calls `exchange(true)` on it. This reads "was a stop already under way" and sets the flag in one step. On every entry it writes and flushes stderr. Only on the first entry does it show the box. Every entry then ends with `_Exit(-1)`.

`OutOfMemoryStop` needs two changes:
- It formats into a static 96-byte buffer with `snprintf` and `%zu`. The Chinese text is three bytes per character in UTF-8, and even with a 20-digit count it stays well under that size.
- If the flag is already set, it skips formatting and passes a fixed short "内存不足。" instead.

`FatalStopRaised` keeps returning the flag. `RunTimeErrorText` still builds a `std::string`, but that path does not run while storage is exhausted.

Other places change with this:
- The messages in `RunTimeErrorText` are translated, and the punctuation becomes full-width.
- The new handler's and the start-up window's `FatalStop` texts elsewhere get the same treatment.
- Every death test that matches "code N" or "Run-time error" has to match "代码 N" and the Chinese wording instead.

The tests should pin down four things:
- With no box installed, the exact stderr line for a given byte count.
- With a port whose `ShowFatalError` calls `OutOfMemoryStop`, stderr holds exactly the first text and then the short out-of-memory line, and the process exits with 255.
- The oversized-table case in the checked-array death tests now matches the formatted byte count.
- No exit routine output appears in any of these cases.